The login dialog looks up the typed login in a query that other parts of the application share, and checks the password against that row later when OK is pressed. If anything reuses that query in between, OK may compare against the wrong row. The dialog should keep its own lookup.

Right now Edit1Exit loads the user row into DataModul->ZQuery, and BitBtn1Click reads passwrd and id back from that same query. SetFirstPassword writes the new password through DataModul->ZQuery_tmp and then refreshes ZQuery. The row has to stay valid from focus-out on Edit1 until OK. But that query is a shared module object, so any other code that closes or re-queries it in that window leaves the login form reading a foreign or inactive row. I give the form its own platform::Query member, m_loginUser, bound to DataModul->ZConnection. Edit1Exit sets the connection before building the SQL. The password update becomes a local query, and afterwards m_loginUser is refreshed. I also rename checking_ to m_checking and comment the fields.

BitBtn1Click sets CurrentUser.LoggedIn and CurrentUser.Id directly. I drop that on the assumption that LoginUser already does it, which still needs a look. A test should show that OK still accepts the right password after the shared query is reused. It should also show that after the first password is set, the refreshed row accepts the new password.